When a selection finishes, RunSelection still does a lot of serial work after every face has been rated. On the method's basis it rates each kept cooling coil physically, it ranks the candidates, and then it builds each offered coil's figures and texts, splitting that across at most two threads. Meanwhile every kept candidate's full record stays in memory until the end. With many offers this tail is slow, and the memory grows with the offer count. Each coil's work should be finished in the thread that rates its face, and the ranking and output should stay exactly as they are.

Today each face's FaceWork collects full Candidate records in a deque. The deque's comment says these records run to kilobytes. After the faces are rated, RunSelection gathers pointers to every candidate. When the duty is cooling on the method's basis, it calls physics::RateCoil on each candidate and adds its physical findings, one by one. Then RankCandidates sorts the pointers, and Describe turns each candidate into a RatedCoil. Only that last step is spread over threads, and only as a second helper thread that takes the latter half once there are more than 256 candidates and more than one thread. So the physical rating and most of the describing do not run in parallel with the face rating, and every Candidate stays alive until the end.

I want to move that work into CoilJudge::Review, which already runs in whatever thread rates the face. RateFace can pass a flag, set when the duty is not heating and the basis is Method, so that Review rates the coil physically before offering it. Review then turns the candidate at once into a small Offer holding the described RatedCoil and the keys used for ranking: weight as TotalKg, surface, airDrop, waterDrop and margin. Once that is done, RunSelection only ranks the pointers with RankOffers and moves each coil out, and the helper-thread split goes away.

The ranking has to give exactly the same order as before. That means the same keys, the same tie-breaks and the same stable sort over the family's order. RateByPhysics and RateForHeating reverse their slice of the list, so that reversal now has to work on offers. ExplainEmpty still runs when nothing is offered. A test should check that the offered list, its order and each offer's physical figures on the method's basis come out as before, for both cooling and heating duties.